When the picture or audio input has a file name the encoder cannot read, the job goes ahead and fails later with an unclear error from the external tool. The job should refuse to start and give a clear message naming the unreadable input.

Right now EncodingJob::Prepare starts with RefuseOutputTarget, which checks the output path against the picture and audio paths. Nothing checks whether the input names themselves can be read. A name the encoder cannot handle passes preparation, and the failure only comes once the tool runs, with an unhelpful message. I want a check on each input before the output-target check, so the more basic problem is reported first. I'll loop over request.picturePath and request.audioPath, and on the first bad one return FailedBuild with a message naming that path. The name test and its message text belong in the shared file helpers (core/filefunctions.h), not local to this job, because other jobs probably need the same check.

Tests should confirm that a bad picture name and a bad audio name each produce a failed build whose text names that input. They should also confirm that valid names still reach RefuseOutputTarget as before.